Nothing today checks what our bus-listening programs do when another program on the session bus floods them. The MPRIS bridge, the settings program, the helper tray copies and the notification center might stall, drop their connection, or stop reacting to the next real event. That can happen when someone sends one very large signal, or a backlog of valid ones that arrives while the program is busy. I want tests for each of these programs showing that both kinds of flood are fully worked off. Afterwards the program must still act on the event that matters. For the MPRIS bridge, that event is the player's next title change.

Today the MPRIS bridge tests start a fake player and a BridgeProcess and check that changes produce reports without being asked. They assume a quiet bus. A real session bus carries traffic from other programs. A PropertiesChanged signal on /org/mpris/MediaPlayer2 from some other sender reaches the bridge whether or not it cares. If one message exceeds what a connection holds by default, or a backlog piles up faster than the bridge reads, the bridge may be disconnected or left behind. It would then silently miss the player's next change.

I add one test with two cases in a small table, each case a name plus a flood function taking the bridge's pid. One case sends a single large PropertiesChanged whose interface-name argument is the huge text. The other sends a backlog aimed at the bridge's pid. Each backlog message is a well-formed change on org.mpris.MediaPlayer2.Player carrying a Metadata map with xesam:title set to the filler text, so the bridge has to parse each one properly rather than reject it cheaply. The flood helpers (sendLargeSignal, sendBacklogTo, signalWith) go in a shared header under tests/platform_qt so the settings, helper tray and notification center tests can use them too. I'd rather do that than write a private flooder per suite.

Every case starts its own player and bridge so that leftovers from one flood cannot leak into the next. The round counter gives each case distinct "Before N" and "After N" titles, so a stale report cannot satisfy the wait. The bridge must first report the before title, which proves it is ready. Then the flood goes out, then the player changes its title. Working off a flood can take a while, so the final wait allows 60000 ms instead of the default. The pid is cast to pid_t because the flood helpers take one.

The test should pin down two things: the flood is actually delivered, and the after title is reported. Each assertion carries the case name so a failure names the flood that caused it.